Building this file with clang produces warnings about an unknown warning option. The pragmas that silence GCC's "-Wmaybe-uninitialized" around the AVX-512 two-tap and nearest-sample kernels name a flag clang does not recognise. Clang builds should be quiet while GCC keeps its suppression.

Two regions of the file wrap AVX-512 kernels, the two-tap kernel and the nearest-sample kernel, in a GCC diagnostic push. Each region then ignores "-Wuninitialized" and "-Wmaybe-uninitialized", because GCC flags a deliberately uninitialised vector the kernels rely on. Clang also honours "#pragma GCC diagnostic", but it has no "-Wmaybe-uninitialized" option. So it warns about an unknown warning group, and with -Werror that breaks the build.

I'm guarding only the maybe-uninitialized line with "#if !defined(__clang__)" in both places. The push and the "-Wuninitialized" ignore stay unconditional, since clang knows that flag and still needs it silenced. I could ignore "-Wunknown-warning-option" instead, but that is clang-specific too and would need its own guard, so it is no simpler. Both regions need the same treatment, and the matching pops should stay balanced. A check should build with clang and with GCC under -Werror and see no diagnostics from these regions.